The giflib comparison tests and the tidy benchmark decode large or many-frame GIFs through the same reader the player uses. The player's read budget can stop such loads early, so these checks could fail or measure fewer frames. They should read the whole file.

Today ExpectSameAsGiflib calls DecodeWithReader(bytes) and asserts that our outcome is kLoaded, then compares frames against giflib. The reader helper creates a TGIFImage and leaves its read limits at the default. The benchmark's RunTidy does the same before counting frames. These fixtures are larger than the player's budget lets through. That means a file giflib reads in full could come back from our reader short, or fail outright. That would fail the comparison for a reason unrelated to decoding, and it would shrink the before/after counts the benchmark reports.

I'd rather not raise the player's default, because the limit matters in production. Instead DecodeWithReader takes an explicit budget and sets image.ReadLimits.budget. The giflib comparison passes kUnboundedRead, which is 1 << 40. The benchmark sets the same value on its image directly. With an explicit parameter, every other caller of DecodeWithReader has to choose a budget too, and I still need to check those callers. A test should also keep pinning that outcome is kLoaded and that all frames match giflib.